The OpenGL back end is incomplete. Face batches are accepted but never drawn. The scene copy used when only the overlay moves is neither saved nor restored, yet the device assumes the restore worked. Cursor sprites that should combine bit by bit with the screen (an AND mask, then an OR picture) are alpha-blended instead. On OpenGL, batched geometry is therefore missing, overlay-only frames can show a stale or empty scene, and masked cursors look wrong. The OpenGL path should match the other back ends on all three. It should also report honestly when the scene copy is unavailable, so the device can redraw instead.

Today `DrawFaceBatch` ignores its arguments, so any geometry routed through a `FaceBatch` never reaches the screen. `SaveScene` and `RestoreScene` are empty and return nothing. `GraphicsDevice::PresentFrame` calls `RestoreScene` and then sets `executed` to the overlay start as if the scene were back in place. `DrawSprite` always calls `SetBlend(true)` and never looks at `quad.blend`. The fixes are separate, but they all touch the state cache, so I'm doing them together.

For the scene copy, I'll have both calls return `bool`, which means the interface changes too. The back end returns `Ready() && backBuffer.SaveScene()` and likewise for restore. `PresentFrame` only skips re-execution when the restore really succeeded, marks the back buffer stale when it does, and records `sceneSaved` from the save's result. A failed restore then falls through to executing the whole scene, which is the safe outcome.

For cursors, AND and OR need `glLogicOp`, and when a logic operation is on, blending does not apply. The cache gets a `SetLogicOp` with 0 meaning off. The sprite switch turns blending off before enabling the operation, and turns the operation off before enabling blending for `Alpha`. Every other draw path, the fan and the batch, must explicitly set the logic op to 0. Otherwise a cursor drawn last would leave AND or OR active for the next frame's faces.

For batches, I could replay each quad through `DrawTriangleFan` and the `faces` stream buffer. That would mean a texture bind and a draw per face, which defeats the point of batching. Instead, the `LayerPool` keeps its layers in one atlas, and a separate batch program fetches from it with `texelFetch`. It wraps the coordinate with the power-of-two face size and clamps it into the layer, so a nearest, repeating lookup on the full face is reproduced. The vertex stage must compute position exactly as the face program does, including `pixelOffset`, so a batch covers the same pixels a fan would. The GL side lives in each object's `backendData`: a `GlLayerAtlas` for the pool and a `GlBatchBuffer` for the batch. Each is recreated when it is missing, belongs to another back end, or has an owner other than this `shared`. The batch buffer's `Sync` binds its own vertex array and buffer, so I write those names into the cache afterwards rather than re-binding. Uniforms are set on every draw because there are at most two batch draws per frame. The `atlas` sampler is fixed to unit 0 once at link time.

Batch buffers can be deleted whenever their owning batch goes away, so the cache could still hold a deleted name as bound. I'll add a `bindingsStale` flag on the shared state. `CheckBindings` clears it and sets the cached vertex array and array buffer to `~0u`. The fan and sprite paths call it first, the batch path once its GL copies are in place, and `ApplyFixedState` calls it too. Initialise and `RecreateContext` bump `shared->generation`, probably so that GL copies made under an old context can tell they are outdated. The recreate path also resets `bindingsStale`, since the cache starts fresh there. `CreateObjects` links the third program and fails if it does not link. `DestroyObjects` deletes it and zeroes it, and `DrawFaceBatch` bails out when it is 0.

Edge cases include an empty batch, a zero-sized viewport (the offset falls back to 0), and a failed atlas or buffer sync, which skips the draw. A `LayerPool` whose layer would exceed the atlas width keeps no layer size, and I still need to check how the atlas treats that. Tests should check several things. A batch must produce the same pixels as the equivalent fans. AND followed by OR must produce the expected cursor colours, and faces drawn afterwards must blend normally. A failed `RestoreScene` must lead to full re-execution. After context recreation, batches must still draw correctly with fresh GL copies.